Today only the radio upgrade shows its notes, such as where the backup was saved, in its final message box. It does this by keeping a fixed list of the upgrade's closing message ids. The codeplug write and patch/undo-patch commands still do nothing. When they are connected, their notes should also appear in the box that ends them, and one command's notes must never show up in another's box.

Right now `OnOK` in the upgrade dialog builds the settings. If it was given a `QtFeedback`, it then holds a `HeldNotes` for the run, keyed to four message ids (20154 and 20146–20148). `QtFeedback` collects notes while that is held and attaches them to whichever box has one of those ids. That approach does not scale. Every new operation, including codeplug writing and patching, would need its own id list and a feedback pointer threaded through its dialog.

I want the feedback sink to decide this on its own. A box shown while the progress window is not open, with notes pending, takes them as informative text and clears them. `ShowNote` always collects, and `OnCommand` calls `ForgetNotes` first so leftovers never cross commands. The dialog then needs no feedback pointer, so its constructor loses that parameter and becomes explicit, and `OnUpgradeRadio` has to change to match. One edge case: a warning shown while progress is still open must not consume the notes. Tests should pin that down, along with the final upgrade box carrying the backup path and a following command's box carrying none.